In the configuration window, the four duration lists (hours and minutes before refreshing, hours and minutes before the end) are meant to take values picked from the list only. Today a typed key already puts the placeholder back. Text put in with the mouse still stays, though: the box's menu paste, a drop, or the selection paste. That way a period of 0, or one longer than a day, can end up stored. Any edit of that kind should clear the box back to its placeholder, the same way typing does.

Right now the constructor installs an event filter on each of the four combo boxes and their line edits. On a KeyRelease, eventFilter finds the box, sets its current index to -1 and puts back Texte(1) for the hour boxes or Texte(2) for the minute boxes. That covers the keyboard only. A paste from the context menu, a drop, or a middle-click paste changes the line edit's text with no key release, so the text stays. Valider then probably reads that free text and stores a period the list would never give.

The signal that catches every edit made through the line edit's own input, whether from keys or from the mouse, is QLineEdit::textEdited. It fires only for edits the user makes, not for setEditText or setCurrentIndex, so choosing from the list is left alone. It also does not loop when the handler resets the text itself. So I connect textEdited on each line edit to the same reset. To avoid a second copy of the logic, I move the index-and-placeholder code out of eventFilter into a helper, Remettre_Texte_Vide, and call it from both the filter and the connection. The key filter stays, since it also handles a box with no line edit and keeps today's behaviour.

The test needs to pin down a few things. A clipboard paste over a selected hour box must show Texte(1). Text inserted into the minutes edit must show Texte(2). Valider must then give the Texte(3) message and leave Periode_Rafraichissement at -1. Finally, picking index 2 afterwards must still show "02".